Several Beimöbel cabinet Run methods open with the same copied sequence. Each sets the PO details from the complete article number, reads the identity, and resolves the carcass and front finishes. The solt Schrank class is one of them. The copies can drift apart and make every class longer to read. Each class should start the same way from one shared place, and its behaviour should not change.

Today C_KESSA_BEIMOEBEL_SOLT_SCHRANK::Run, after C_KESSA_MASTERPO::Run, fetches a KessaUtil pointer and calls SetPoDetailsFromCompleteArticleNumber. It then calls ReadBeimoebelIdentity with kLocal and ResolveBeimoebelFinish twice, once for kBeimoebelCarcass and once for kBeimoebelFront. The bett-schrank step and the ke3w Regalelement run the same opening. I am adding one StartBeimoebel helper to the Schritte step code. It returns identity, carcass and front as a struct, and it keeps the original order: PO details first, then identity, then the two finishes. Callers unpack it with a structured binding. The article read mode stays a parameter, because the bett-schrank needs kGlobal while this class reads kLocal.

After this, the only remaining use of util here is the floor check PruefeObElementVollflaechigAufliegend, which runs when the P1 z value is not equal to 0 within kFloorTolerance. That call now goes through GetKessaUtil() directly. I considered also removing the KessaUtil include from this file, as other files do. Whether that is possible depends on that one remaining call, so it probably has to stay. A test should pin down that the written front surface family, the model number and the complete article number are the same as before for both floor and raised placements.